Two firmware-upgrade end-to-end tests each build a JFFS2 image of a small directory and a UBI image with ubinize. They do it with the same inline steps: random data, a hand-written ubinize config, and one chained shell command. Only the output names, data sizes and erase-block size differ. This duplication makes the tests hard to read and invites drift when the ubinize config or flags change. I want the fixture to make these images in one place, with each test saying only what differs. The tests must still produce the same images as now.

Today RawNandPackageWithJffs2AndUbiItems and SpiNorPackageAndAUbiImageOfAnotherPageSize both repeat the same block. It creates an "oem" directory, fills a blob in it with Random, fills vol.bin with Random, and writes ubi.ini as one static volume named "data" with vol_id 0. Then one Sh call chains mkfs.jffs2 and ubinize with &&. The only inputs that vary are the output file name, the blob size, the volume size and the mkfs.jffs2 -e value. The NAND test uses 50000 bytes and 128KiB, the SPI NOR test 40000 bytes and 64KiB. Both tests pass 2048 to ubinize -m and 128KiB to -p.

I'll add two protected helpers to the fixture next to Config, one per image kind: Ubi(out, volumeBytes, minIo) and Jffs2(out, fileBytes, eraseBlock). I'd rather have two helpers than one that builds both images. The NAND test feeds the UBI image into rootfs and the SPI test into oem, so the pairing isn't fixed, and a later test may want only one kind. Splitting them also splits the Sh call in two. That means a mkfs.jffs2 failure and a ubinize failure are reported on their own, not hidden behind one &&. The ubinize stderr redirect stays on the ubinize call only, as it is now.

I'll keep minIo and eraseBlock as strings, not numbers. The tool arguments use suffixes like "128KiB", and passing them through as given avoids any parsing or formatting. The helpers keep the fixed file names vol.bin and ubi.ini. That is fine because each test calls Ubi once. Calling it twice in one test would overwrite those inputs, but the first output would already be written, so it still works. I'll leave -p at 128KiB inside Ubi because both callers use it. The page size the tests care about is the -m value, and that one stays a parameter.

One small change is that the JFFS2 source directory becomes jffs2-root and not "oem". Both tests pass the same relative path to mkfs.jffs2 -r that they create, so the image holds a single blob either way. Renaming it also avoids any confusion with the "oem" partition name used in the parameter files. Nothing else in these tests reads the oem directory after the image is built, but I should confirm that before renaming. The other UsbApi forwarding cleanup in the test support code is separate and doesn't touch this fixture.

No new test is needed. The two existing end-to-end tests are the check: they must still pack and flash the same JFFS2 and UBI items and pass unchanged. That shows the helpers produce equivalent images, with the same sizes, the same erase block per test, and UBI at 2048-byte pages.